Default report-column captions can only be had in the language that is currently active, because the existing lookup always goes through the current translation. Some callers need a column's default caption in a specific language, whatever the user has switched to. The catalogue of available columns, now being set up at startup, probably needs this. Provide a way to get the default column caption for any given language, matching the current-language result when the two languages are the same.

Today GetColumnCaption returns "Typ" for sokExtension and "Größe" for sokSize, run through Translate, and otherwise GetFilePropertyShortCaption. That function takes the translated caption, cuts it at the last '(' and trims it. Everything depends on the current language, so asking for English while German is active is impossible. The fix is a sibling, GetColumnCaptionIn, that takes a TLanguageType and looks the German text up in LanguageManager().Dict(ALanguage). I want the same fallback the translation manager gives: if the entry is missing or empty, return the German text itself. The parenthesis-cutting moves into a small helper in an anonymous namespace, so the short caption and the per-language caption cut the same way. For the general case I start from FilePropertyCaptionGerman (to be checked that it is the untranslated source of GetFilePropertyCaption), translate it, and then cut. The cut has to come after translation because the bracket position can differ between languages.

Edge cases: an empty German caption, as for sokNone, stays empty instead of being looked up. The header needs rtl/Translation.h for TLanguageType. A test should load languages.xml, assert that German is current, and check sokExifImageWidth and sokSize in English and German, sokExtension in English, plus sokNone giving an empty string.